When the tool window runs unmanaged, for example over a frozen Wayland output, the program places it at the output's corner. That placement is then remembered as if the user had chosen it, so the place the user picked gets lost. Unmanaged windows should keep that corner and leave the remembered place alone.

Right now platzAnwenden always works out a frame corner through rahmenraender, platzFuer and rahmenEckeSetzen, and stores the requested corner in m_angefragt. Only its callers, SetToolWindowSize and StartFertigBtnClick, skip it when Qt::X11BypassWindowManagerHint is set. ortAbgleichen has no such check. When the window is visible and its client corner is not in m_angefragt, it copies rahmenEcke into m_ort. An unmanaged window is put at the output's corner somewhere else, and that position is never in m_angefragt. So it is taken for a move by the user and overwrites the remembered place.

I am putting the bypass check inside platzAnwenden and dropping it from both callers. That way any caller, including ones added later, is covered, and the rule lives in one place. I am also returning early from ortAbgleichen for unmanaged windows. Adding the program's corner to m_angefragt would also work, but it would mix placements the program made for an unmanaged window into the list of managed requests. A test should check two things for a window with the bypass flag: showing or moving it leaves m_ort unchanged, and platzAnwenden adds nothing to m_angefragt. Managed windows should still have their place tracked and applied as before.